The end-to-end harness always starts a bare desktop: a tray comes up before the program, and there is never a window manager. That rules out testing the cases users actually hit. These include a session where a window manager runs, and one where the tray appears only after the program has started. Tests need to choose per session whether a window manager runs and whether the tray is there from the start, or is brought up later on demand. Existing callers must keep working unchanged.

Right now the RunningProgram constructor takes a width and height, starts Xvfb, creates the XUser and spawns trayer unconditionally. The destructor ends the program and the tray. There is no way to run openbox, and no way to delay the tray. Adding more positional booleans to the constructor would make call sites unreadable. So I give it a Session struct with designated fields: width, height, tray (default true) and windowManager (default false). The old (width, height) constructor delegates to it, which keeps current tests behaving exactly as before. Starting the tray moves into a public StartTray(), which serves both the constructor and tests that want the tray to appear late.

Ordering matters. The window manager has to be ready before the tray or the program maps anything. Otherwise their windows might be mapped before anything manages them and escape reparenting. I poll until someone owns the WM_S0 selection, which needs a SelectionOwned query on XUser. The destructor must also end windowManager_. End already gets called on program_ even when it stays -1, so End probably tolerates -1. It still needs a look, since windowManager_ stays -1 when unused. Tests should pin down that with a window manager the program's windows get frames, and that a tray started after the program still receives the status icon.